Native functions exposed through the `lumora.native_function` type do not report their default argument values the way ordinary Python functions do. Code that introspects `__defaults__` or `__kwdefaults__` (for example, tooling that inspects signatures or mimics Python's calling rules) cannot see the defaults these functions carry. Both attributes should be available and behave like a Python function's: a tuple of positional defaults and a dict of keyword-only defaults, or None when there are none, including for functions without a described signature.

Right now `function_type()` builds the type from slots for repr, dealloc and a member table, `func_members`, which exposes things like `__weaklistoffset__`. There is no getset table, so the two attributes simply don't exist on instances. Yet each `FuncObject` holds an `impl` with a `sig`, whose params carry a kind (PosOnly, Pos, KwOnly, among others) plus an optional default `def`. The information is there; it just isn't surfaced.

These values are derived, not stored as fields on `FuncObject`, so a member entry won't work. I'll add a `PyGetSetDef` table with read-only getters and register it with `Py_tp_getset` next to `Py_tp_members`. For `__defaults__` I walk the params in order, collect `def` for PosOnly and Pos params that have one, and return a tuple via `PyList_AsTuple`. For `__kwdefaults__` I map each KwOnly param's name to its default in a dict and hand back ownership with `release()`. Python uses None instead of an empty tuple or dict, so I match that. When `impl->raw` is set there is probably no meaningful signature, so both getters return None without touching `sig`. Setters stay null. Python functions allow assignment here, but changing defaults would mean changing the signature the call path relies on, and that is more than this task needs.

Tests should cover four cases: a function with positional-only and positional defaults gives them as a tuple in declaration order; keyword-only defaults show up as a name-to-value dict; a function with no defaults gives None for both; and a raw function gives None. Assigning to either attribute should raise.